Two test files each carry their own copy of the same logic for splitting a databank file into CR LF-terminated lines. Both copies also fail the test on a NUL, a missing CR LF or a stray line break. Databank format checks should live in one shared test helper so the tests cannot drift apart.

Today the shared-folder writer test has a local FileLines. Entries in another test repeats the same loop inline before it parses key=value pairs. Both fail the test when the bytes contain a NUL, when a piece has no CR LF after it, and when a line holds a lone CR or LF. After a missing CR LF they stop splitting. I want one function beside Lines and JsonText in the cli_test helpers, declared in the header, that returns the lines without their CR LF and records these failures with EXPECT and ADD_FAILURE. A plain splitter with the checks left to each caller would let one copy silently lose a check.

I name it DatabankLines. Lines already means LF-split text, and FileLines is too vague. Entries then becomes a loop over its result and keeps its own '=' and duplicate-key checks. The writer test imports the helper and drops FileLines. Empty input gives no lines and no failure. Behaviour should not change. The existing tests still cover it, and a test of the helper itself could pin down the failure on a missing final CR LF.